When a new game's gamemaster is created without a password, nothing tells the person setting up the game what that means. Anyone who opens the game could then log on as the gamemaster. The player info form should warn about this. If the record is saved that way, it should ask first, and Yes saves the record with nothing more said. If the form is closed without saving, it should tell the user. Tests should pin down both paths.

For a new game, menu 1016 answers Yes to "First Player GAMEMASTER Option", passes the password form with OK, and opens ID_player_info_form with use_pass unticked. From there the gamemaster record can end up with an empty password, and the user is not warned. I want a box titled "Gamemaster Without a Password" whose text begins "The gamemaster, GAMEMASTER, has no password: anyone who opens this game". Saving through cb_2 asks with Yes/No, and Yes keeps the record as it is. Closing the form unsaved gives a plain OK notice instead. The other tests suggest the same question comes up later, when the gamemaster unticks his password from Edit > Players and No leaves it open. So the player info form is probably the place for this logic, not the new-game path.

I'm writing the tests as one helper that takes a saved flag, plus two TEST_Fs, because the two paths differ only in how the form ends and which button answers the box. Each test should check that all scripted answers were used, that there is exactly one player, that his password[0] is 0, and that exactly two boxes appeared, the last carrying the warning text. The box count matters for the Yes path: it proves nothing more is said after the user agrees.